The error messages for creating a new e-script are hard-coded English. This covers a missing or invalid XAL ID, a missing title, a malformed root URL, an ID that is already taken, and the database not responding. In a localised installation these messages still appear in English, while the rest of the application uses its string table. The texts should come from that string table like everything else. Messages already in the table, such as "database not responding" and "bad URL", should be reused so the wording matches the rest of the suite. Behaviour and the field each error points at should stay the same.

Today CEScriptNewData::Validate and Create build their error text from QStringLiteral literals. There are five of them. Two are the empty or unverified ID and the blank title. The third is the URL syntax failure from SplitRootURL. The fourth is the duplicate-ID message, a "%1" template filled with arg(m_strID). The last is "XAL database is not responding" followed by a newline and db.GetLastError(). None of these is translatable. The sibling dialogs and the properties data class are being moved onto XalString/XalFormat at the same time, so this file is the remaining gap.

I'll include xalstrings.h and keep the table numbers in an anonymous namespace as named constexpr ints, mirroring the properties data file. The database message uses number 148, which the other files also use for it. The URL message uses 139, which this file alone now refers to. The three e-script-specific texts get new numbers 62532–62534. Those entries still have to be added to the string resources, with the ID-taken text carrying a placeholder for the ID. I'll check what placeholder syntax XalFormat expects there.

For the duplicate ID I'll format once, up front, with XalFormat(kStrIDTaken, m_strID). The same finished string then serves both the pre-check via SeekReference and the duplicate-key failure from Insert. Keeping a template and calling arg at each site is the alternative, but it doesn't fit XalFormat. m_strID is already trimmed by Validate before Create formats it, so the ID in the message matches the one checked. For the database error I keep the separate newline plus GetLastError, so the detail still reaches the user. Unlike DatabaseText in the properties file, this always appends the newline, even when the detail is empty. That matches the current behaviour here, so I'm leaving it.

The field assignments and return paths stay as they are. Only the message source changes. A test should check three things. Each validation failure sets the expected Field: ID, Title or RootURL. The taken-ID message contains the ID on both the pre-check path and the duplicate-key insert path. The database error still carries the driver's detail after a newline. Ideally the test runs against a string table with known entries, so it compares text from the table rather than hard-coded English.